Opening a book that is the running program itself is slow for large books. The whole file gets read into a heap copy before the viewer can show anything. Loading such a book should be near-instant and use no duplicate memory, and the bytes must stay stable while the viewer uses them.

Today `BookImage::FromFile` opens the path, checks with `fstat` that it is a regular file, and allocates a `std::unique_ptr<char[]>` of the file's size. It then reads in a loop until it has every byte. For a book of around 100 MB, that means copying the whole file before anything can be shown. When the book is the executable that is currently running, the kernel refuses to open it for writing ("text file busy"). So the bytes cannot change or shrink under us, and a read-only private mapping, with `MAP_POPULATE`, is reasonable there. I keep mapping as a separate entry point rather than changing `FromFile`, because ordinary files carry no such guarantee.

`data_` has to hold either a heap buffer or a mapping, so I turn it into a `std::shared_ptr<const char>`. The heap paths use `default_delete<char[]>` as the deleter, and the mapping uses a deleter that calls `munmap` with the captured size. The open, `fstat` and regular-file checks are shared by both entry points. A zero-size file cannot be mapped, so it goes to `FromBytes` with empty bytes. If `mmap` fails, the code falls back to `FromFile`. `Build` and anything else that reads `data_` probably needs a look, since the data is now const.

Tests should check that a mapped book indexes the same as a copied one, that an empty file works, and that a missing file or a directory still throws.